The pattern view always draws and exports whatever pattern the engine has published. That makes it impossible to show a different pattern, such as a preview, or to test the view against a fixed pattern. Let callers give the view its pattern from another source. By default it should still follow the engine.

Today PatternView holds a QuillmereAudioProcessor reference and calls processor.getEngine().patternSnapshot() in three places: in paint, in mouseDown to decide whether the export button arms, and in startExportDrag to write the MIDI file. Because all three are tied to the live engine, a test cannot pin the view to a known pattern, and a preview cannot be drawn. I'll replace the stored reference with a std::function<Snapshot()>. The constructor will default it to a lambda that captures the processor and reads the engine's snapshot. A setter will swap in another source and repaint.

I'm choosing a callable over passing a fixed Snapshot because the default has to keep reading live data on every paint. I'm giving EnvelopeDisplay's voice activity a settable source too, beside the processor reference it keeps, so both displays work the same way.

Drawing, arming and export must all go through the one source, so that what the view shows is what gets exported. A test should set a fixed snapshot and check that the button text and arming follow that snapshot, not the engine's.